The Gibbs entropy routine works out the same per-state exponent, the energy minus the minimum divided by the scale, once in the weight loop and again in the entropy loop. That wastes time on large energy vectors. It should compute each exponent once and give identical results.

Right now gibbs_entropy shifts the energies by emin and divides by scale, which is T + 1e-300. It does this inside the loop that fills w with std::exp and sums wsum. Later the entropy loop rebuilds the same quantity, -(energies(i) - emin) / scale, so it can form ln p as the exponent minus log_wsum. So every state whose weight is nonzero pays for two divisions. Because the division sits next to the exp call and the running sum, the compiler probably can't vectorise it well.

I'll keep the exponents in a VectorXd of their own, filled in a plain loop with nothing else in it so the divisions can vectorise. The exp and sum loop then reads from it, and the entropy term reuses it. I won't fold 1/scale into a multiply, because that could change the last bits of the results. The skip when w(i) == 0.0 and the tiny scale offset at T near zero stay as they are. A test should check that H and He match the old formula within rounding, including at very small T, where most weights underflow to zero.